When the daemon fails to write its metrics record, the warning it logs often names the wrong file. It names the temporary file only when a symbolic link sits there. If something else occupies that spot and cannot be removed, such as a directory or an immutable file, the warning blames the metrics path itself. The administrator is then sent to a file that is fine. The warning should name the file that actually blocked the write: the temporary file when what stands in its place is at fault, the metrics path otherwise. Either way, errno must still give the cause.

Today WriteMetricsFile only reports failure through its return value and errno. Metrics::Dump then guesses which file to name: it picks MetricsTempPath(path) when errno is ELOOP and path for anything else. That guess matches only the refused-link case. A directory or an immutable file in the temporary file's place makes unlink fail with a different errno, so the warning names the metrics path. The same happens when something slips into the temporary name between the unlink and the O_EXCL open.

Errno alone cannot settle this. The same code, EISDIR for example, can come from the directory planted at the temporary name or from a rename over a metrics path that is itself a non-empty directory. Only WriteMetricsFile knows which step failed. So I give it an optional std::string* failed, defaulting to nullptr so other callers keep compiling, and a small fail helper that records the name and then sets errno. Setting errno last matters, because assigning the string may allocate and disturb errno first. Dump passes a local string and drops its ELOOP guess.

Each failure point names its own file. A symbolic link found by lstat is the temporary file, with ELOOP. When unlink fails for a reason other than ENOENT, the name depends on whether lstat found something there: if so, that occupant is at fault; if not, the directory is probably unreadable or read-only, and path is named. When the open fails with EEXIST or ELOOP, something took the name after the removal, so the temporary file is named; other open errors, such as a missing directory, name path. A write that ends short, or a refused rename, names path, and errno is the value saved in err. The header comment needs to describe failed and these rules.

Tests should pin the name for each case. A capped file size gives EFBIG and names path. A directory at the temporary name names the temporary file. A rename over a non-empty directory names that directory. A missing parent directory names path. The planted cases should also fix the outcomes. A link, a directory or an immutable file leaves the record unwritten, with ELOOP, EISDIR and EPERM respectively. A hard link, another user's file or a FIFO is replaced by a new file.